When the program's progress goes to a pipe and the reader leaves while a percentage it has not read is still waiting there, the run does not notice. Because no new value is written while an earlier one sits unread, nothing ever meets the closed pipe, and a run of several minutes keeps working for nobody. A departed reader should end the run the way any write to a closed pipe would: killed by SIGPIPE, with no result files left behind. If SIGPIPE is ignored, the run should instead finish and produce its usual result.

Progress is paced. A new percentage goes to a pipe only once the reader has taken the previous one, and the check looks at how many bytes are still unread in the pipe. For a regular file the check is skipped, because FIONREAD on a file counts the bytes after the offset and says nothing about a reader. The pacing works well while the reader stays. When the reader closes its end with a value still in the pipe, though, every later update decides there is nothing to write. Without a write there is no EPIPE and no SIGPIPE, so the run only finds out it is alone if it ever writes again, and during a long run that may not happen for minutes.

So each update has to check whether the reader is still there, even when it would write nothing. I plan to put that check where the pacing decision is made. If the write end reports the far side closed (probably via poll's POLLERR on the write end), the update raises SIGPIPE itself so it behaves exactly as a failed write would. I could wait and only notice at the end of the run, in finish(), but that defeats the purpose, since the whole point is not to burn minutes of work. I could also try writing zero bytes, but I don't trust that to raise SIGPIPE on a pipe. Raising the signal directly respects whatever disposition the process has. With the default action the process dies. With SIG_IGN the run carries on and finishes its result normally.

There are edge cases. One is a reader that read everything and then left, so that no value is due at all: an update of 0 should still end the run. Another is a plain file, which has no reader and must never trigger this. A further case is a pipe whose reader is present and just slow, where nothing may happen.

In the core progress test, SIGPIPE is currently ignored for every row, for the sake of the reader-gone row. I'll block it instead and check with sigtimedwait whether it is pending before finish(). I'll add two rows, one for a value left unread and one for no value due, and both should expect the signal. All other rows should expect none.

At the program level, a new test hands the run a pipe as stdout. It reads the lone leading 0, polls until the next value is waiting, and then closes the read end. With SIGPIPE at its default, for both 1 and 4 threads, the run should end within a bounded wait as a crash exit with code SIGPIPE, and score/nus_top.out should be absent. With SIGPIPE ignored, the run should exit normally with 0, and its output should match what the same arguments produce alone.